Both rings' block-processing methods repeat the same per-block sequence: collecting channel pointers, starting the block with the loop's gain and damping, walking the length fade's runs, and then snapping the low-pass state to zero. The copies can drift apart, so a fix to one ring could miss the other. I want that shared sequence kept in one place, with neither ring's sound changing.

Today each ring's process method builds a `std::array<SampleType*, numChannels>` from `block.getChannelPointer`. It defines an `apply` lambda that forwards to `applyLengths`, calls `loop.beginBlock` with feedback, damping intensity, a silence test and `apply`, then `loop.lengths.forEachRun` with `fades`, `maximumRunLength` and its own `processRun`, and ends with `loop.damping.snapToZero()`. The only real differences between the two rings are what the silence test looks at (the block's channels in one, `input` in the other) and what `processRun` does. In this ring it also adds each run's return to `loopPower` for the endless regulator.

I'll move the order into the shared loop-state class. There, `processBlock` runs begin, runs, snap in that fixed order and takes the variable parts as callables. A static `channelsOf` builds the pointer array. I'm passing the pieces in rather than having the shared class call back into the ring, because that keeps the ring-specific behaviour in each ring's own code. The one ordering change to watch in this ring is that `snapToZero` now happens inside `processBlock`, before `endlessRegulator.update` or `reset`. As far as I can tell the regulator doesn't read the damping state, so this should probably be harmless. The early return for zero samples stays where it is. A test should check that output for both rings, endless and not, is identical to before, including across length changes during a block.